The test for the menu key builds its keyboard context-menu event from a local position alone, so the event's global position is filled in from somewhere outside the test. The event should state both positions consistently, so the test is deterministic and checks what it claims.

In the test ShiftF10AndTheMenuKeyOpenThePopupMenuAtTheCrosshairOrTheCentre, fromKey is a QContextMenuEvent with reason Keyboard and only the local point (1, 1). With that constructor, Qt probably takes the global position from the current cursor position, not from the widget. So the local and global points can disagree, and the result can depend on where the pointer is when the tests run. The test's comment says the menu opens the same way "wherever it says it was made". That claim is only checked cleanly if the event says one coherent place, which means the global point must match the local one.

The fix is to pass the global position explicitly as d->mapToGlobal(QPoint(1, 1)). I prefer this to moving the cursor with QCursor::setPos, which has side effects and may not work on every platform. The expectation stays the same: after sending the event, the menu is visible at the mapped centre of d plus (2, 2). The handler must still ignore the supplied position for keyboard-reason events.